When an exact synchronization runs, the engine has to keep a record of what it scans and what it creates or copies, so that the index can be written afterwards. The test harness's fake run context has to expose that record in the same way. Tests then need a way to supply a recorder, or supply none, to the scanner and executor.

The run context interface is gaining a virtual exactSyncRecorder() that defaults to nullptr. The real engine stage returns the recorder for the active task. The Executor uses it on folder creation and on finished copies and replacements. The Scanner uses it when listing folders, and when it has a recorder it reads backup dates during read-ahead. This file is a test double. It already overrides itemPolicy() through a pointer that tests can reassign. Without an override, tests could never exercise the recording paths, because the base default always returns nullptr.

I'm following the existing policy pattern: a public `recorder` member that defaults to nullptr, plus an override that returns it. With the default, current tests behave as before. A test can point the member at a recorder and then check a few things: created folders and copied files get reported, packages are reported as Package rather than File, and the scanner only records listings once the recorder has started.